Applying a batch of department merges gives the user no sign of progress. A long run just sits there, and nobody can tell which department is being merged or how many are left. While the run goes on, show which department is being worked on, into what target, and its place in the run. Clear the display when the run ends, including when it fails partway.

Right now MergeEngine::applyChanges walks the rows and calls mergeDepartment for each row whose DID is above zero. Nothing goes to fReporter along the way, so the user sees nothing until the whole batch finishes. I want the reporter to get a "Department X of Y" line before each merge. That needs the total of real departments up front, so I count rows with DID > 0 first instead of using rows.size(), because rows with DID <= 0 are skipped and must not inflate the total or advance the position. The target name is the last segment of the row's HIERARCHY, split on " >> ". Splitting this way is a guess about how the path is built and is worth checking.

Clearing the display has to happen on every way out. That covers a normal finish, the catch-all path, and anything thrown after the guard is set up. A scope guard that calls showRunPosition(0, 0, empty) handles all of these in one place, which is simpler than clearing in each branch. The reporter interface probably needs the new showRunPosition method, so its implementations need a look. A test should check the sequence of positions and totals when some rows have DID <= 0, and that the final clearing call happens even when a merge throws.